The line memo that a glyph view consults for its per-row and per-column measures (left, right and top margins, first-run widths, row and column crossings) keeps those tables as loose members next to its own bookkeeping about which pixels, threshold and size it currently serves. That makes it awkward to treat the kept measures as one unit, for example to clear, swap or copy them together when the memo is re-keyed. I want the memo's measures grouped as a single unit, with the glyph view still reading them transparently and every measure returning exactly the same values as before.

Today TGlyphView answers lm, rm, tm, fw, hx and vx through two helpers, RowKept and ColumnKept. Each takes a pointer to a TLineMeasure member of TLineMemo, checks that a memo exists and that it keeps rows (or columns) for this view's Pixels, Thr and W (or H), and if so calls Get on that member with a lambda that does the real measurement. Otherwise it just runs the lambda. The only thing tying the view to the memo's layout is that pointer-to-member type, TLineMeasure TLineMemo::*.

The need comes from the memo side. The measure tables sit directly on TLineMemo next to whatever state KeepsRows and KeepsColumns compare against. To reset or replace all of them in one go, the memo would have to name each table, and any new measure would have to be added to every such place. I want to move the tables into a nested aggregate, TLineMemo::TMeasures, held in a member named Kept, so the memo can treat them as one value. That restructuring happens in the memo's own definition, which I still need to update along with whatever code there initialises or clears the tables one by one.

On the view side this means the helpers take a TLineMeasure TLineMemo::TMeasures::* and dereference it as Memo->Kept.*kind instead of Memo->*kind. The six call sites then name TLineMemo::TMeasures::LeftMargins, RightMargins, TopMargins, FirstRunWidths, RowCrossings and ColumnCrossings. I could instead have given TLineMemo accessor functions per measure, or passed a lambda that picks the table, but the pointer-to-member form already exists, keeps the call sites uniform, and lets the helpers stay always_inline with no extra indirection. Changing only the class the pointer is relative to is the smallest edit that follows the new layout.

Nothing about the gating changes: the Memo null check, KeepsRows with W, KeepsColumns with H, and the fallback to measure() are the same as before. The bm measure and the limit-taking overloads of lm, rm and tm never go through the memo and are untouched. Since a member pointer into the nested struct cannot be confused with one into TLineMemo itself, the compiler will reject any call site I miss, so the update is self-checking. I should also look for other users of these member pointers elsewhere in the project, since anything still writing &TLineMemo::LeftMargins or similar will stop compiling and needs the same treatment.

The one subtle point is that Kept must be an ordinary public (or view-accessible) member of TLineMemo whose type is exactly TMeasures, and the table members inside must keep the type TLineMeasure, otherwise the pointer-to-member type in the helpers won't match. The ColumnKept signature gets long enough that I'll wrap it, which is purely cosmetic.

A test should pin down that behaviour is identical: for a glyph view with a memo that keeps its rows and columns, lm, rm, tm, fw, hx and vx must equal the values measured directly with the explicit-limit forms and cross; for a view whose width or height doesn't match what the memo keeps, the memo must be bypassed and the values still correct. If the memo gains a reset of the whole Kept unit, a test should check that a re-keyed memo does not return measures cached for the previous bitmap.